The backtest engine can now hold out the newest draws: the look-back window ends before them, and they are scored apart, unweighted. The benchmark suite has no measure of what that costs. Its evaluations-per-second figure also counts only the window rows plus one, so a run with a hold-out would report a rate that is too low. I want the benchmarks to cover a hold-out run next to the plain engine run and to count every draw the engine actually scores. Then the hold-out overhead can be seen and kept small.

Today reportRate works out evaluations as the number of outcomes times the window size plus one. BacktestEngineRun runs the engine over all draws with one or two threads and reports that rate. Once BacktestOptions carries a hold-out, the engine also scores the held-out draws after the window. The result exposes their number as heldOut. Leaving the formula alone would under-count that work and make any hold-out run look slower per evaluation than it really is. So I add r.heldOut into the count. For runs without a hold-out this should probably be zero and leave the existing figures unchanged, but I still need to check that BacktestResult defaults it that way.

Next I add a sibling benchmark, BacktestEngineRunHoldOut. It copies BacktestEngineRun but sets options.holdOut to 300 on top of allDraws. It uses the same history, formulas, FormulaKind{1, true} and kill flag, and the same thread arguments, 1 and 2, with real time in milliseconds. Keeping everything else identical is what makes the two rows comparable. My target is that the hold-out adds at most about 20 %, and I'll say so in a comment so whoever reads the numbers knows what to look for. I'd rather have a separate benchmark than an extra argument on the existing one, because that keeps the old series and its name stable.

I also move the SyntheticHistory.h include to the top, which is only include-order tidying. The benchmark depends on the synthetic history holding well over 300 draws. If it held fewer, the window would be empty or tiny and the comparison would mean little.